`recover_faces` only gives up when more than 20 boundary triangles are missing and they are more than a tenth of all. A surface made of a few large triangles slips past that rule. A box with a box-shaped void, for example, has 18 of 24 missing. The cavity fill then spends a large share of the call failing on most of those triangles, and the solid is sent to the carve anyway. Recovery should also give up when a modest number of triangles is missing and they are most of the surface. The test and the documented rule should say so.

Today the give-up check is `missing >= GIVE_UP_MISSING && missing > faces.size() / 10`, with the constant at 21. Small surfaces can never reach 21 missing, so they always go through the cavity fill, even when nearly every face is gone. I'm adding a second, independent condition: at least 10 missing and more than half of all. I keep it as an OR rather than lowering the existing threshold, because lowering that would also make large meshes with a handful of misses give up, which the current cases such as {20, 50} pin as attempted. The header comment and the local comment need the same wording. The test's comment and name should say "a tenth or most".

The test builds inputs by putting a collinear (unrecoverable) triangle at every odd index until `missing` are placed. That can never exceed half of `total`, so it cannot express the new cases. I'll also fill the tail: once the remaining slots are no more than the missing triangles still to place, every one of them takes a collinear triangle. For the existing cases that tail rule never fires, because the odd slots run out of missing triangles long before the end. Their layout, and so their expectations, stay as they are. Failed faces are still collected in input order and winding.

The new cases pin both bounds of each clause. {10, 20} is attempted because 10 is not more than half. {11, 20} gives up. {10, 12} gives up at exactly the minimum count. {9, 12} is attempted because 9 is below 10, even though it is well over half. Attempted versus given up is still read from the cavity seed lines, one per missing triangle when attempted and none otherwise.